When a style sheet is applied to a single-line or multi-line edit box after creation, the box loses its configured text and background colours and falls back to the default palette. The boxes should keep showing the colours they were set up with whenever a new style sheet arrives.

The edit boxes take their colours from a palette that 套用颜色 builds and sets. Setting a new style sheet on the widget, or on an ancestor, makes Qt re-polish it, and that re-polish resets the palette. After that, 单行编辑框 and 多行编辑框 show style defaults instead of the configured colours until something else calls 套用颜色 again. The window already re-applies colours on ApplicationPaletteChange, but that event does not fire for style-sheet changes.

My fix is to override changeEvent in both boxes. Each override calls the base class first and then re-applies colours when the event type is QEvent::StyleChange. The base call has to come first so that our palette lands after the style has done its reset. The label gets the same treatment, so all coloured controls behave alike. A test should set a style sheet on an edit box and then check that the palette's text and background colours still match the configured ones.